The logout notice that appears when the service signs the user out has no behaviour yet. It can be created hidden, but nothing brings it in front of everything, and its buttons do nothing. OK or Enter should hide the notice and tell the controller to prepare a fresh sign-in. Escape should only hide it.

Today CPopupDlg only builds the native dialog hidden, loading its message and title suffix, and can tear it down. It implements INativeDialogEvents but overrides neither OnButton nor OnDismiss, so the notice is inert. HandleServiceLogout needs a way to show it in front, so I'll add ShowNotice, which calls Show then SetForeground and does nothing if the dialog hasn't been created yet. For the reply, the dialog shouldn't reach into the controller directly. It should post a message to the main window, the same way CLoginDlg posts UWM_HOST_CLOSED. That means Create takes an IEventLoop and stores it, and every caller of Create has to pass the loop.

OK posts UWM_NOTICE_DONE to m_hMainWnd and hides the dialog. Any other button, and Escape, goes through OnDismiss, which only hides it. Both handlers guard against a null loop or dialog. A test should check that OK posts the message exactly once and hides the dialog, and that Escape or a non-OK button hides it without posting.